When a command fails in the desktop windows (main window, styles box, vision editor, page-picture saving), the error handling is inconsistent. Some places catch only the program's own errors, so a library or filesystem exception escapes. The main window's command path shows the raw English what() text. Every site builds its own message box. I want every window to report command failures the same way, in Ukrainian wording a teacher can read. The reports should go through the prompts the windows already hold, so scripted tests and the terminal front end can observe them.

Today each window repeats a try/catch around its commands and calls the static QtPrompts::ReportError(owner, text). TBox::Run catches both Error and std::exception, but it feeds e.what() through Cp1251FromUtf8Lossy. TStylesBox::Run, TVisionEditorBox::Run, the editor's save-on-close, SavePagePicture and the CloseQuery and storeSettings_ calls in TBox::closeEvent catch only Error. Because the report is a static Qt call, none of it goes through the Prompts interface, so ScriptedPrompts cannot record it. The converter already has a better answer, CauseOf. It names filesystem failures with the path and system error text, and it covers bad_alloc and unknown exceptions.

I will move that wording into a shared ErrorTextOf, so that ConvertCourse and the UI say the same thing. I will add one RunCommand(prompts, command) helper that runs the command and reports any std::exception through prompts.ReportError. ReportError becomes a pure virtual on Prompts. QtPrompts implements it using its own Owner(), so the widget argument goes away. ScriptedPrompts records it as "error: text", and TerminalPrompts says it. ChoosePicture switches to prompts.ReportError as well. I prefer a free helper over a shared base class, because page_picture is a plain function taking Prompts&, not a widget. Each window calls it with *prompts_.

Some edge cases need care. In closeEvent, close stays false if CloseQuery throws, so the window remains open after the report. A failing storeSettings_ is reported but the close is still accepted. TBox::Run still returns early while converting. Tests should pin these down. An Error thrown inside the helper should leave "error: …" in ScriptedPrompts::said. A filesystem_error should yield the file-error wording, not English. A throwing CloseQuery should leave the event ignored.